Several test sources no longer match the project's formatter output. Table-driven case lists mix layouts: some cases put name, input, flag and expected text together on one or two lines, while neighbouring cases put each field on its own line. At least one assertion runs past the column limit. Running the formatter over these files therefore produces changes, which adds noise to later reviews and may trip any format check. The wanted outcome is test files that are already in the formatter's layout, with every test's behaviour and expected strings left exactly as they are.

The HTTP download tests in this file are table-driven. Each Case holds a description, the chunks the fake server sends, a close flag, and either the expected saved content and length or the expected error message. Most entries already spread these fields over one line each, like "head and body in pieces" and "short body". Other entries pack several fields onto one line and then wrap wherever they run out of room, like "two spaces before the length", "500 without reason", "stall before any answer" and "not HTTP". Also, in ConnectionErrorsNameTheCall, the EXPECT_EQ on e.Message() is written as a single line that runs past the column limit.

The cause is probably that these entries were written or edited by hand and never run through the formatter, which is most likely clang-format. Once one of these braced case entries has to break, the formatter puts one element per line, so the packed entries are exactly what it would rewrite. The overlong assertion is what it would break after the first argument. Some sibling test files have the same drift, such as the FTP reply-reader cases and the FTP client's wire-command list. They need the same treatment, and in a few places the formatter joins lines instead of splitting them, so I follow its output rather than my own taste.

I could choose a different fix. I could turn the formatter off around these tables, or add trailing-comma tricks to force a fixed layout. Both options leave special cases in the file that the next editor has to know about. Taking the formatter's own layout means that running it again changes nothing. It also keeps these tables consistent with the entries around them, which already use one field per line.

The main risk in a layout-only edit is changing a value by accident. The expected messages are built from adjacent string literals that the compiler joins, such as "...; nothing was " followed by "saved.". Those splits have to stay byte-for-byte, and no literal may be re-split in a way that drops or doubles a space. I also check that each entry keeps its fields in the same order. Entries with an empty chunk list, like "stall before any answer" and "close without an answer", must keep their empty braces as the second field, so the bool does not slide into the wrong slot through aggregate initialization.

Nothing outside the tests needs to change. The Case structs, the loops that run the tables, and the code under test stay as they are. The one thing I still need to look at is whether the project's format configuration is checked in next to these files, so that the result matches what other contributors' editors produce.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass and give the same results case by case. The AnswersThatAreSaved and AnswersThatFailAndSaveNothing tables should produce the same messages and contents, and the connection-refused check should still expect code 10061 and the same message text. Running the formatter over the touched files afterwards should leave them unchanged.